When the Browser runs an external program on the normal screen (lister, editor, archive shell, word processor, or a command from the prompt), the program starts below whatever the shell left there. The old shell lines stay visible, and the program does not write from the top row. Each such program should instead start on a cleared terminal screen with the cursor at the top.

The terminal back end already tracks the normal console through gTerm.console_row and gTerm.console_text, and it pulls terminal capabilities through CapabilityString. Nothing clears that screen before a child runs, so the child inherits the shell's scrollback. I'll add a console-clearing entry to the VideoBackEnd table, placed between Close and Present. That means every back end must supply one, so the headless back end gets an empty version: it only shows video memory and has no console of its own. The terminal version calls Start() first and returns early when gTerm.full is set, so it does nothing when the full-screen display is in use.

In the terminal version I prefer the terminfo "clear" string when gTerm.screen exists, and fall back to ESC[H ESC[2J when that string is missing or empty. Before writing it I flush pending console output, so queued text can't land after the clear. Afterwards I reset console_row to -1 and empty console_text, since the tracked console state no longer matches the screen. The callers that run programs still need to call this hook. A test should check every route: Alt+L, Alt+E, S, Alt+W, R and Ctrl+R. For each it should confirm the program's output is on row 0, the old shell line is gone, and the alternate screen is not in use.